Edits to the catalogue cannot be taken back today. Adding, moving, removing or deleting entries, dropping files or links in, or restoring a backup all change the tree for good, and one wrong drag or delete can cost a lot of work. The program needs an Undo and a Redo command that step back and forward through these changes. Each command's caption should name the step it acts on, and the commands should be greyed when there is nothing to act on. They should sit in a new Edit menu on the menu bar and in the right-click menus, with the usual keyboard shortcuts.

The command table is the one place where every command gets its object name, caption, hint, shortcut and flags. The slot arrays then say which menu shows which commands. The menu bar has File, View, Service and Help, built from the Menus table and from the fixed order in CommandActions::createMenus. Nothing in the table can take back an edit. The edit history itself and the places that record steps live elsewhere, in the catalogue's history and the steps that item commands, drops, moves and restore open. What this file has to supply is the user-facing side: two commands and where they appear.

I add Id::Undo and Id::Redo to the enum next to the other commands, with table entries "acUndo" and "acRedo". Tests find them by those object names, and the monkey runner by their Ids. Ctrl+Z goes on Undo and Ctrl+Shift+Z on Redo. Ctrl+Y is also common for Redo, but an entry carries only one key, so the second binding probably has to be set where the actions are made. I note that in a comment beside the entries. The captions here are the plain "Undo" and "Redo". The tests expect text like "Undo Move "Sub"", so something at run time must set the caption to name the step. The table only gives the fallback.

For placement, a new Menu::Edit entry in Menus with title "&Edit" and a slot list of just the two commands. It has to come between File and ViewMain in the enum and in createMenus' loop, because that loop fixes the menu bar order. Both pop-ups also get Undo and Redo at the top, followed by a separator: the category pop-up and the item menu. The right-click menu is where most tree edits start, so the way back should be there too. I leave the toolbar and the tray menu alone. Undo is an edit on the open tree, not something to offer from the tray.

The main edge case is the disabled state. One existing test walks every named action and lists the disabled ones. With no history yet, Undo and Redo start greyed, so that test has to skip "acUndo" and "acRedo". The monkey runner needs its own step kind that fires Undo or Redo more often than the table's share would give them, including while they are disabled. Runs of undo and redo are where a stale pointer to a removed node would surface.

The tests should pin down several things. A drop of several files is one step, with the caption "Undo Add 3 entries". A main category made for a drop goes away with that drop's undo. Each tree move is one step, and undoing them all returns the starting children and root count and leaves Undo disabled. Redo replays each of these. A file move is undone after the question, while a file copy leaves the copied file in place.